The test double for user prompts cannot yet serve two new kinds of question the application now asks: a Yes/No question, and a pick-one-from-a-list choice. Tests, such as the one where the supply returns after a mid-run abort and the user is asked to switch the output off, need to script the answers and check what was asked.

The prompts interface is gaining a Yes/No question and a choice among items, so FakePrompts has to implement both or it won't compile. I'll follow the pattern that confirm() already uses. Each call records a line in shown, and each answer is taken from the front of a deque the test fills in, with a fixed default when the deque is empty. For askYesNo the record is "yesNo:" plus the text, and an empty yesNo queue means No. For choose the record is "choose:" plus the text, then each item joined with "|", so a test can check the offered list exactly. An empty choices queue returns nullopt, which matches a cancel.

The choices queue holds optionals, so a test can also script a cancel in the middle of a sequence. Tests should pin down the exact recorded strings, for example the end-to-end check that the shown list holds only the single yesNo line after the supply reconnects.